Two places write down each empty file that a move creates to reserve a name, so that an interrupted pass can find and remove it later. One is where folders are sorted on disk and the other is where an undo takes files back. Each one wraps the move's create call by hand, with the same code pasted in both places. The two copies can drift apart, and any new caller would need a third copy. I want one shared way to have every reservation reported the moment it exists. The stray two-line `struct stat` initialisers should also be tidied while the code is being touched.

At the moment DiskFolders' constructor and UndoPass's constructor each replace `m_calls.create` with a lambda. The lambda captures the original create, calls it, runs `::fstat` on the returned fd when it is non-negative, and, if the stat succeeds, passes the stat and name to a recorder. DiskFolders hands it to `reserved` with the subfolder name. UndoPass appends a reservation record to its journal under ".". Only the recorder differs. The fstat-then-report logic lives twice, once in each constructor body, after `m_calls` has already been copied in.

I want that wrapping to belong to MoveSyscalls itself. That way the rule "report the identity and name of what create made, before anything else happens to it" sits next to the move code that relies on it. I'll add a const member that copies the syscalls and swaps in a create that calls the captured original, stats the fd and calls `made`. It returns the fd unchanged, even when it is negative or the fstat fails, so the move's own error handling still sees errno from create. Because this returns a new value, both classes can build `m_calls` in the initialiser list. DiskFolders chooses between plain `calls` and the wrapped ones on whether `reserved` is set. UndoPass always wraps. Capturing `this` in the initialiser is fine, because the lambdas only run later, when members such as `m_sub` and `m_journalName` are in use. Probably worth a glance that nothing calls create during construction.

One thing I need to keep is that the lambda captures `create` by value, not `this->create`. Otherwise the copy would reach back through `this` to the original, which need not outlive it. An init-capture `create = create` handles that.

The brace formatting of `struct stat info { };` across these files will change to `= {}` with the same zero-initialisation. That is a pure layout change. For tests, I want to pin down that the callback fires exactly once per successful create, with an identity equal to the fd's fstat and the right name. It must not fire when create fails, and the returned fd and errno must pass through untouched. A test should also check that the original syscalls object is left unwrapped.